The running game has no single object that holds its pieces together: drawing, input, audio, the database, map tree and map, save data, the message pool and the message window, plus the field and battle scenes. Game code that needs these has to reach for globals. Provide one owned game object, built after everything it refers to and torn down before any of them, so game logic can take its dependencies explicitly.

Right now TGameProgram owns each subsystem through a unique_ptr and also publishes raw globals such as MultiInput, MapData and MessageWindow. The destructor tears these down in a fixed order, following its comment: input reader, map object, map tree, database, game state, scenes. LoadGame builds the message window and then calls CreateScenes. Nothing bundles these pieces, so any game-level logic has to use the globals. I want a TRuxGame that takes references to all of them. It holds references rather than owning anything, so it must outlive none of them. That is why I declare m_game as the last member and reset it first in the destructor, before MultiInput is cleared.

The scenes are created by CreateScenes after the other subsystems exist, so I can't pass them to the constructor. I'll call SetScenes with FieldScene and BattleScene right after CreateScenes, before ApplySettings runs. It needs includes for LS_Field.h and RuxGame.h. Until SetScenes runs, the game has no scenes, so TRuxGame should probably not touch them before that. A test should check that LoadGame leaves m_game non-null with both scenes set, and that the program tears down cleanly with no dangling use during destruction.